The window-manager test that checks a tooltip shows its text on screen over the window the user works in is flaky under a real window manager such as openbox. The mouse is moved to rest on the button only at the start. If the window system then delivers another event, such as a restack or a crossing, the tooltip never appears and the wait runs out. The test should see the tip reliably whenever the mouse really rests on the button.

Right now the test moves the mouse onto the first button of the bar twice, calling handled() each time. After that it polls with waitFor: each poll sends "execute" to the ToolTip and reads lTipIsShown, for up to 20000 ms. The moves happen only once. With a real window manager, an event from the window system can reach the watcher after our moves, for example a restack or an enter/leave crossing. The watcher then treats that as the last thing the mouse did and never decides the mouse is resting on the button. Polling longer cannot help, because no new mouse move ever comes.

I'll move the two-move sequence into a small lambda and call it once at the start. I'll note the time of that rest with steady_clock. Inside the polling lambda, if the tip isn't shown and more than 3 seconds have passed since the last rest, I rest the mouse again and reset the timestamp. This resembles a user nudging the mouse, and it stays inside the existing 20000 ms budget, so there is no need for a longer timeout or a fixed sleep. The interval should be long enough that repeated moves don't keep restarting the tooltip's own delay. The assertions about the tip widget stay as they are. This needs <chrono>.